The device-offline notice should open at most once per action of the user. Today the test only proves that a key press, after the notice has closed, lets it open again when the mouse stops answering. Nothing pins down that mere pointer movement, or the key release left over from an earlier press, does not count as a new action. If those did count, the notice could keep reopening while the user only moves the mouse. The test should cover all three kinds of input, each with the number of notices it allows.

Right now noticeOpensOncePerUserInput raises the offline notice, checks that a second signal does not stack a second notice, then sends a Shift key click to the main window. It raises the signal again and expects a second notice. That proves re-arming happens. It says nothing about which input counts. A pointer move or a stray key release is also input the window receives, and the test would pass equally well if those re-armed the notice too. I want the rule stated plainly: a new action re-arms it, the tail of an old one does not.

I make the test data-driven rather than adding two separate test functions, because the setup is long and only the input and the expected count differ. The three rows are a key pressed with two notices expected, the pointer moved with one, and a key released with one. A small helper turns the row into input. For the key press I keep QTest::keyClick, which presses and then releases, so that row matches the old behaviour. For the release row I send only QTest::keyRelease. For the pointer I send two QTest::mouseMove calls to different points, so there is real motion and not just a first placement. I send them through the window's windowHandle(), so they arrive the way the window system delivers them and not as a synthetic widget event. That needs QWindow included. It also relies on the window already having a native handle at that point, which I should check in the setup.

Whether the production filter already ignores moves and lone releases still needs a look. If it treats every input event alike, the pointer and release rows will fail, and the event filter that re-arms the notice must be narrowed to key and button presses. I also reword the test's comment from "input" to "action" to match.